Rounding a double to a fixed number of decimals first expands the value into every decimal digit it holds. Today that expansion goes through printf with as many decimals as the value has binary places, which costs a big-number division per digit and makes formatting ordinary amounts needlessly slow. The expansion should stay exactly as it is, with every digit and the same point position, but be computed cheaply for the magnitudes amounts really take. It should also be callable and tested directly, so its exactness is pinned against printf across small, large, edge and random values.

Right now exactDigits sits in an anonymous namespace. It calls frexp to find the binary exponent, asks snprintf for numeric_limits<double>::digits minus that exponent decimals, then strips the point and records where it was. The result is exact, because a double is a 53-bit whole number over a power of two, so its decimal expansion ends and printf never has to round. The price is that printf builds those digits with arbitrary precision. Amounts near everyday sizes don't need that.

I'll compute the same digits with integer arithmetic. Write the value as whole53 / 2^shift with shift = 53 − exponent. The integer part is whole53 shifted left or right and goes out through to_chars. Each fractional decimal is the carry out of ten times the masked remainder, so the loop runs exactly shift times and matches printf's digit count. The remainder lives in unsigned __int128, and times ten it has to fit. I therefore send to printf any shift above 124, and any shift below 53 − 64, where the integer part no longer fits in 64 bits. The old routine stays as printedDigits for that fallback. The new exactDigits leaves the anonymous namespace and gets a declaration in the header, both so other code can use it and so a test can reach it. Zero needs care: frexp gives exponent 0 and whole53 0, so the result is "0" followed by 53 zero decimals, which is still fine. When shift is 64 or more, the integer part is 0.

The test compares the result against a plain "%.1100f" printf, trimming trailing zeros after the point on both sides so the lengths agree, and checks that pointAt matches. The cases cover simple values, half-way and nearly-half values, 2^52 + 0.5, both sides of 2^64, 2^-71 and 2^-72 up to the 124-shift boundary, the smallest subnormal, the largest double, and 20 seeded random mantissas at each exponent from −90 to 90.